The form tests check validation messages by calling the same helpers (UniqueMessage, RequiredMessage) that build the production text. If the wording breaks, the expected string breaks along with it and the test still passes. The tests should pin the exact Russian text users see, so a wording regression actually fails.

Right now these tests compare f.messages.texts() against UniqueMessage({"Название", "Открытая"}) and RequiredMessage("Название"). Those helpers are probably the same ones the form code calls. That makes the comparison circular: it confirms that a message was raised, but not what the user reads. A stray typo, a changed separator, or missing quotes would go unnoticed. The other form tests get the same treatment for the too-long, not-a-number, NUL-character and bad-date messages, so everything ends up in one consistent style.

I'm writing out the literal strings in full. For the uniqueness case that is "Уже существует строка с данными значениями следующих полей: " followed by each field on its own "\r\n" line. For the empty required field it is "Заполните поле \"Название\"!". The embedded CRLF separators and the escaped quotes are exactly the parts a helper would hide, so spelling them out pins down field order and formatting. The non-refused branch still requires an empty message list.